On a system that allows only FIPS-approved digests, generating a hash from typed text with an algorithm that no library will compute does not fail cleanly. The app should leave the output empty and put a failure status naming the reason, just as hashing a file reports its failure.

Today generate_from_text assigns digest_text(algorithm, state.input_text) straight into output_text and then always sets the status to "<name> hash generated". On a FIPS-only configuration every library may refuse the algorithm, and that path has no way to report the refusal, so the text route can't say why nothing was computed. The file worker is moving to DigestState::open, which returns either a state or a DigestRefusal, and it turns the refusal into HashFailed with refusal_text. I want the text route to match it, so I call try_digest_text, which yields a variant of the digest string or a DigestRefusal.

On refusal I clear output_text so an earlier hash is not left sitting there looking like this algorithm's result. I set status_message to "Hash generation failed - " plus refusal_text, and I return before the success message. Otherwise I move the string out of the variant, and the success status stays as it is. This needs the <variant> and hashing/digest_state.hpp includes. A test should force a refusal, then check that the output is empty and that the status carries the refusal text. It should also check that an allowed algorithm still produces the same digest and the usual success message.